When I start a new codeplug from a channel plan, the channel card I print next does not show the plan's channel names. The plan fills channels in its own line order from channel 1, whatever each line's Location says. The card should name those channels the same way, so what is printed matches what the radio holds.

Today ChannelNames::Read needs both a Location and a Name column. It takes each row's channel number from the trimmed Location field and refuses the list when either column is missing or a Location is not a channel number. That suits a names list, where Location really is the channel. It is wrong for a plan, whose n-th line becomes channel n. I would rather not copy the CSV parsing and name tidying into a second reader. Instead I keep one private read with an inOrder switch. It numbers rows by their position and drops the Location requirement when in order, and Read and ReadInOrder both call it. The Name column stays required, so a plan without names is still refused. A row whose name is empty gets no entry, as in Read.

After NewFromPlan succeeds, MainCommands reads the plan file through SafeFile and keeps the names for the card. Any failure leaves it with no names. The test should pin down that Locations 5, 9, 2 map to channels 1 and 3, that the blank name at line 2 is skipped, and that a list with no Name column is refused.